The CLI report command file breaks our formatting convention. Single-statement bodies of for loops and if statements sit on the same line as their header, unlike the rest of the codebase. The file needs restyling to match the project's formatter output so future edits produce clean diffs. Behaviour must not change.

The report command code works. ReportNames builds a quoted, comma-joined list of catalogue entries. CmdReport checks that exactly one of --rtf and --pdf is given and that there are two positional arguments. It looks up the report index and opens the pool for reading. The problem is layout only. Three places put a one-statement body on the header line: the loop in ReportNames, the argument-count throw, and the early return 1 after Cli::OpenPoolForReading. The companion report files are being restyled the same way, with bodies on their own line, case labels expanded and long initializer lists rewrapped. So this looks like a formatter run, probably with short-statement-on-one-line settings turned off.

I'll move each body onto the next line and keep it unbraced rather than adding braces, since the formatter output uses that form and braces would go beyond pure reformatting. Nothing semantic moves. The TUsageError messages and the return value stay as they are. Existing CLI tests should pass unchanged, and the main thing to confirm is that the build output matches.